When a user stops a running job, the transfers cut short by the stop are reported as failures. The job emits JobFailed or FileFailed outcomes and can run the configured on-failure command. A stop is deliberate, and the interrupted file is picked up again on the next start. So a stop should produce no failure outcome and no failure hook.

In NoteFailure, once the failure block is closed (failure_.open set false for the matching number), the code emits Outcome(JobFailed, …) with failure_.firstLine. It then may run config_.OnFailureCommand when failure_.startsFailing is set. In FileHooks, any progress whose phase is not Done emits FileFailed with tracker_.Activity().lastError, and the failure command follows. Neither path checks why the work ended. A stop that kills the transfer therefore looks exactly like a real error. I want the gate to be state_: if it is no longer TJobState::Running, the ending came from a stop and there is nothing to report.

I keep the bookkeeping before the gate, so failure_.open is still cleared in both places. In FileHooks I gate only the not-done branch. A file that completes still emits FileDone and runs OnTransferCommand even while stopping. I probably need to confirm that state_ already leaves Running before the stop's final lines and progress arrive. Tests should check two things. First, stopping mid-transfer produces no FileFailed, no JobFailed and no failure command. Second, a genuine failure while Running still does, and a Done during a stop still fires.